The web remote shows phones the wrong address and treats other devices badly. In its page link it shows the first non-loopback IPv4 address it finds, which can be a container bridge or a link-local address instead of the Wi-Fi or venue network. A device that is not allowed is cut off with no word, so someone holding a phone sees only a dead address. With no allowed senders listed, only devices on this computer's own networks should be served. A refused device should get a page that says why. Updates during a fade should reach phones without extra delay.

Today `pageUrl` walks `QNetworkInterface::allAddresses()` and takes the first IPv4 address that is not loopback. On a machine with a container or VM bridge, or with a link-local address on an unplugged port, that is often the wrong one. The phone is then told an address it cannot reach. `allowedPeer` is a plain yes or no. Loopback always passes. Anything else needs `allowNetwork_`, an IPv4 peer and `senders_->allows(address)`. A peer that fails is aborted in `accept` before any of its request is read. From the phone's side that looks the same as a console that is not running.

I want both the address choice and the admission rule to be small pure functions I can test from tables. Putting them inline again would keep them out of tests. The address choice belongs in a local-networks helper. It should prefer a private address on a real interface, then a non-link-local one such as a public address. It falls back to a bridge only when nothing else exists, and returns nothing when there is only link-local or no address at all. Then `pageUrl` keeps 127.0.0.1 as its default and uses the helper only when network access is on. The admission rule becomes a `peer_rule::judge` that takes the settings, the loopback flag, the IPv4 flag and the address, and returns a verdict rather than a bool. The verdict has to say more than yes or no, because "not listed" and "not on this computer's network" each need their own explanation. "Only this computer" is a different case: network access is off, so those peers are still aborted as before.

Whether a list is present is recorded at `start` from the trimmed allowed-senders text. With no list, the rule needs this computer's own addresses and masks. Looking them up for every connection would be costly during a flood, yet a laptop changes Wi-Fi. So `judge` caches them and looks again only when the cache is older than 5000 ms. It does so only when network access is on, there is no list and the peer is not loopback, and `start` resets the timestamp. That is why `judge` stops being const.

Explained refusals still go through `book_.consider`, so they count against the same connection places and per-peer limits. They also get the same not-admitted input allowance and head-size limit. A refused device costs no more than an admitted one. Its reason is stored on the `Connection`. Once a complete request head is read, it is answered with a refusal page instead of being routed to files or the WebSocket upgrade. So the header gains a `refusal` field and the new cache members. `PageFiles` needs a `refusalAnswer`, which I still have to write or check.

Separately, in `send`, after `sendTextMessage` I call `tcp->flush()`. The frame then goes out now rather than on a later event-loop turn woken by socket readiness, which saves a wake-up per update during fades. The unsent-bytes check after it stays in place.

Tests should pin the address choice against a table: Wi-Fi over a docker bridge, a venue network over link-local, a public address when it is the only other choice, a lone bridge, link-local only, and nothing. They should also pin the verdicts against a table of settings and peers: loopback always served; others refused when network access is off; with no list, the own subnet served and other subnets or Internet addresses refused; with a list, a listed address or a far listed subnet served and an unlisted device on the own network refused. An end-to-end test should open the page at this computer's own network address, as a phone would, falling back to loopback where there is none.